Two card-server client tests each build a fake card server by hand. Each one sets up a listening port, accepts the connection, reads frames, answers HELLO with WELCOME, and then does something test-specific with a CALL. The two copies are nearly word for word the same, and only the call handling differs. That makes the tests hard to read and easy to let drift apart. I want one shared fake server in the test file that each test hands its own call behaviour to, so every test reads as just what its server does with a call.

Today ABusyServerIsNotTakenForASilentOne and ASlowRecordHandlerNeverFailsACall each open a QTcpServer on LocalHost at port 0 and keep a raw QTcpSocket* peer. Each also has its own wire::FrameReader and nests two connect lambdas: one for newConnection and one for readyRead. Inside, they loop over reader.Next until it stops returning Frame, and they answer HELLO with an encoded WELCOME "1". The first test then reacts to CALL only while events is 0 and starts a streaming timer. The second treats every frame after HELLO as a call: it writes two EVENT records and schedules the ANSWER 20 ms later. Every write spells out QByteArray::fromStdString(wire::EncodeFrame(...)), and the host string is built inline from serverPort().

I'll pull the shared part into a small class in the test file, a scripted peer. It takes a std::function over the call's items, which means adding the functional include. It owns the listener, the accepted socket and the reader, and it handles HELLO itself. It passes only frames whose first item is CALL to the callback. It exposes Host() for the address, Send() to encode and write a frame, and Socket() as a context object for timers. I considered a gtest fixture instead. A fixture would still leave each test wiring up the reaction to a call, though. A plain class that takes the call behaviour in its constructor keeps each test down to the few lines that matter. It also doesn't tie the helper to one test suite.

There is one behavioural detail to keep straight. The slow-handler test used to answer any non-HELLO frame as a call. With the shared peer, only CALL frames reach the callback. The client probably sends nothing else in that test, so it should still pass, but it is a narrowing I should be aware of. The listen call was wrapped in ASSERT_TRUE before. Inside a constructor it can't be asserted, so a failed listen would only show up later as a failed call, not as a clear assertion. That is acceptable for a loopback port, but worth noting.

The lifetimes need care. The callbacks capture by reference, and the peer is declared before the server, though after the streaming timer that uses it. In the slow-handler test the lambda captures the peer itself, since it calls peer.Send inside its own constructor's argument. That works because the callback only runs once a connection exists, after construction. The delayed answer is copied into the singleShot lambda as wire::Items and keyed to peer.Socket(), so the timer dies with the socket, as before. Send dereferences peer_, so it must not be called before a client connects. Both tests only send from call handling or a timer the call starts, so that holds.

The timing constants and assertions stay exactly as they are: the 100 ms streaming interval, the 15 events, the 800 and 400 ms waits, and the 20 ms answer delay. This work belongs with a wider cleanup of duplicated code. The trouble colouring in MainWindow, the SQLite parameter binding and the benchmark store setup are each being folded into one place elsewhere, and none of them needs anything from this file.

The tests themselves are what pin the behaviour down. A busy server that streams records for 1.5 s must still get its answer through. A record handler that sleeps 500 ms must not fail a call whose answer arrived promptly. After the rewrite both must pass unchanged, and a third scenario should now be a few lines: a lambda handed to the scripted peer.